The codebase mixes two naming styles for plain accessors and data members. Most of it uses snake_case, but some spots still use camelCase, such as paramCount, titleId and menuId in the title lookup code. This inconsistency makes the code harder to read and search. These accessor and field names should follow the project's snake_case convention, and the title lookup behaviour must stay exactly as it is.

In this file, LookUpTitle and WriteExpressionParam reach into InfoRecord and OperationEntry through camelCase names. These are InfoRecord's paramCount(), titleId() and menuId() and OperationEntry's paramCount field. Elsewhere the same cleanup is under way: the script reader's open_blocks, the host's has_result, the runner's boxes_shown, and the list Block's text_cost and text_bytes fields. So I am renaming the declarations of InfoRecord and OperationEntry to param_count, title_id, menu_id and param_count, and updating every use. I could keep camelCase aliases so the change stays small. But two spellings of one accessor would keep the inconsistency alive, so I rename outright and let the compiler find the remaining callers. CamelCase methods that are not accessor-style, like BigUnsigned::bitLength, seem to be left alone in the tests, so I will not widen the sweep to those.

Nothing about behaviour changes. The bounds checks stay the same: the early return when param is at least the record's param_count, and the same check against the operation's count. The title_id non-zero branch still copies the operation's parameter title, the menu path still calls GetMenuStringA with menu_id and terminates the buffer, and a null title still becomes an empty string. The existing tests for title lookup should pass unchanged. A full build is the real check here, because any caller I miss will fail to compile. I still need to look for uses in other files and in any tables that initialise OperationEntry by field name.